The new-player dialog takes a raw program folder and works out the saved-game path and file creation itself. The load and trade dialogs are moving to a shared game session object. This dialog should use that same session for its existence check and game creation, so that file handling lives in one place.

Right now frmNewPlayer stores m_programFolder. In cmdOk_Click it checks QFileInfo::exists(savedGamePath(m_programFolder, gameName)) to decide whether to ask about replacing the game. It then calls CreateSavedGame with the folder, the name and startingCashText(selectedLevel()). That means the dialog knows the on-disk layout and how the starting cash is formatted. The load and trade dialogs are being switched to take a GameSession reference in place of folder, state and settings or panel, so this one should follow.

I will change the constructor to take GameSession& and hold it as a reference member, with a forward declaration in the header. I still keep `GameLevel selectedLevel()` and pass the level straight to the session, which then owns the cash text. The caller that builds this dialog needs a look, since it has to pass the session now. The replace-question path and the FileStatus warning should behave as before. A test should check that an existing name still prompts and that a declined prompt creates nothing.